Several view settings on the grid (the active-cell highlight flag and its two colours, the text offset inside cells, the colours used for highlighted text, and the design-time helper) are plain fields today. Changing one at runtime does nothing visible until something else happens to repaint the grid, so code that sets them must remember to force a repaint itself. Setting any of these should now repaint the grid straight away. The highlight colours should also reach the HTML text renderer as soon as they change. Copying settings from another grid should behave the same way.

Right now TRivErodovOzar exposes ActiveCellShow, ActiveCellColor, ActiveCellColorTo, HighlightColor, HighlightTextColor, ShowDesignHelper and XYOffset as public data members. The painter reads them, but assigning one doesn't invalidate anything. Assign copies the active-cell ones by plain assignment too, so a grid that takes on another grid's look keeps showing its old colours until the next unrelated repaint.

Telling every caller to follow an assignment with Invalidate would be fragile. Reading the fields at paint time is already what happens, and the trouble is that nothing triggers the paint. So I'm turning each setting into a private F-prefixed field with a const getter and a setter that stores the value and calls Invalidate. That matches how the class already handles things like SetActiveRowShow and SetAlign. Defaults move to the new fields unchanged: 0x808080 for the active cell colour, clNone for its gradient end, {2, 2} for the offset, design helper on, active cell off. The constructor's initialiser list initialises FHighlightColor and FHighlightTextColor from clHighlight and clHighlightText, as the old members were.

The highlight colours also belong to the HTML engine, which draws highlighted text. Their setters pass both colours through SetHTMLHighlightColors, which needs the HTMLEngine header. Those two setters, and the design helper's, return early when the value doesn't change, so repeated identical sets cost nothing. The active-cell setters and SetXYOffset always invalidate. UpdateXYOffset is meant to store an offset without repainting. It probably has to write FXYOffset now, and I still need to check that it does.

Every use of the old members has to move over: Assign goes through the setters, and the painter tests and hook tests switch to SetActiveCellShow, SetActiveCellColor and friends, reading back with ActiveCellColor(). The defaults test compares fresh->ActiveCellColor() against 0x808080. Other places in the project that read or write these names will need the same conversion, and I'll search for them.

The new test subclasses the grid and overrides Invalidate to count calls. That relies on Invalidate being virtual, which the override asserts at compile time. It should run a table of cases, resetting the counter each time. Each plain setter repaints, and UpdateXYOffset does not. The highlight colour and design helper repaint on the first change and not on a second identical set. Afterwards the getters should report the stored values, including the {5, 6} offset left by UpdateXYOffset. The existing painter test, where the highlight background takes each new fill colour, checks that the colours actually reach the HTML engine.